The INI reader does not read some files the way Windows' private-profile functions do, and so not the way the game reads them. A Lumora.ini saved by Notepad as "Unicode" (UTF-16 with a byte order mark) yields nothing. A UTF-8 file with a mark keeps its multi-byte sequences instead of the ANSI characters the system would give. A zero byte inside a name leaves trailing blanks behind it. Opening a FIFO or device path hangs, and a huge file is read whole. Reads should match the system, and bad paths should fail at once.

Today the constructor skips a UTF-8 byte order mark and parses the rest as raw bytes. Nothing else is checked, so a UTF-16 file, with or without a mark, is parsed byte by byte and yields no usable section. A UTF-8 file with a mark keeps its UTF-8 sequences, which are not the bytes the system hands lumora.exe. The system reads a marked file as Unicode and gives its text in the ANSI code page. So I want to decode both UTF-16 orders and UTF-8, when marked, into a code page passed in with a default. I will use the existing conversion helpers, Utf8ToUtf16 and Utf16ToCodePage. An unmarked file stays bytes, since that is what the system does too. I will split the constructor so the decoding picks the text and a private Parse does the line work. Then Parse never has to know about encodings.

For UTF-16 I will pair bytes by hand in the order the mark gives. An odd trailing byte makes no character, so I drop it. Characters outside the code page come out as whatever Utf16ToCodePage produces. The tests expect a near match or '?', for example "Łódź" becoming "L\xF3dz" in 1252, and the emoji as two '?'. A stray invalid byte in a UTF-8 file should come out as '?' as well.

The zero-byte handling is in the wrong order. ParseEntry trims the name and then cuts it at the first zero, so "Key \0x=v" keeps the name "Key ". The value is trimmed but never cut at all. The whole-section read that lumora.exe uses gives each "key=value" string as a C string, and its own parsing then drops the blanks before the zero. So I should cut at the zero first and trim afterwards, for both the name and the value. After that, a line that starts with a zero and has no '=' ends up with an empty name and no value. Neither read sees a key there, so Parse should skip such an entry instead of storing it. Section headers keep their current handling: "[Se \0ct]" must not be found as "Se".

FromFile has two problems. It opens whatever path it is given, and opening a FIFO blocks until a writer appears. It also slurps the whole stream with istreambuf_iterator, so a link to a device never ends and a runaway file fills memory. I will ask std::filesystem::is_regular_file before opening, using the error_code overload so a missing path just returns nothing. Then I read in 64 KiB chunks and give up once the text goes past a limit. The header should define that limit as a constant of 16 MiB, well above any real disc's file. The bad() check stays.

FindSection scans every section linearly with SameIniName, once for every read. I will build a map from the lower-cased name to the index of its section. emplace keeps the first section of each name, which is what reads want. My Lowered folds ASCII letters only. I still need to check that SameIniName also folds only ASCII, or the lookups would disagree on names with high bytes. The map holds indices, not pointers, so copying or moving the document leaves it valid.

The header comments and the fuzz model's description need updating to the new rules. The fuzz model has to decode marked files into 1252 as well. Tests should pin several cases. Zero bytes in names, values, a quoted value and a header. UTF-16 in both byte orders, including an odd last byte, code pages 1252 and 1250, and an emoji. A UTF-8 file with an invalid byte. Unmarked UTF-16 giving no section. FromFile returning nothing at once for a FIFO and for a file over the limit.